The skinned draw program reads its lighting choice, per-vertex or per-pixel, from the uniform block on every pixel. The texture mode and alpha test are already specialised. Lighting should be specialised per draw in the same way, so skinned draws avoid that runtime branch. The output must stay byte-identical to the general program for both lighting settings.

Today the pixel variants cover only the texture mode and alpha test, through kPixelSpecMask. The skinned program still decides at run time whether to relight per pixel, using m14[2] of its SkinUbo. I want a third specialisation constant, id 2, for the skinned lighting. When a Draw is built, I record whether its block asks for per-pixel lights. Bind then sets the constant from that flag. BindShadow zeroes m14[2], so it has to set the constant to 0 as well. Otherwise the shadow pass would inherit the previous draw's value. RenderGpu's mask must include the new bit only when g_pixel_variants is on, so that the general program keeps reading everything from the blocks.

I keep a per-draw flag rather than reading the staged UBO back, because the block is already copied into the arena. The test has to show that the specialised and general programs produce identical pixels. It should do that for both "perpixel" and "ps2" lighting, at scale 1 and scale 2, using a bent-normal lit mesh. Afterwards it restores the lighting to "ps2"; it turns the variants back on after each general render.